When a movie's script changes the projector window, for example setting a new caption, calling Application.SizeAndPos.setCustomSize(300, 200) and making the window windowless, the window on screen does not take the new size. A window the user cannot resize stays as large as what it holds, such as the stage or an attached child control, and it stays that size after the script asks for a smaller one. The window manager should see exactly the size the script asked for, and the user should still be unable to resize the window. Children that now extend past the window's edge should simply be cut off.

At the moment `apply` calls `gtk_window_set_resizable` and passes whether the style has `ws::kThickFrame`. `applyGeometry` then handles the two cases differently. For a resizable window it requests 1×1 on the content widget. For a fixed window it requests the full frame size on the content. `placeAttached` makes each attached child's widget request its whole frame size. The trouble is that GTK sizes a non-resizable window to the natural size of its contents. Shrinking the frame therefore cannot work while the old content request or a large child still holds the window open. The model is meant to decide the size, but GTK lets the widget tree decide it.

My plan is to stop telling GTK that the window is non-resizable and to express "fixed" as window manager constraints. In `applyGeometry` I always request 1×1 on the content. For a window without `kThickFrame` I set geometry hints whose minimum and maximum both equal the new size, using `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. For a resizable window I clear the hints by passing a null geometry and an empty mask. The user still cannot resize a fixed window, and the size follows the model. The other option is to keep `gtk_window_set_resizable(false)` and drive the content request. I reject it because any child asking for more space still wins. I probably need to check that nothing else expects the GTK resizable flag to be off, since the window will now keep whatever GTK's default is.

Attached children must not pin the window either. `placeAttached` should request only the part of a child that lies inside the parent's `clientRect`, which is the smaller of each of the frame's right and bottom edges and the client's width and height, minus the left and top. When a child lies entirely outside the client area that result is zero or negative, so I keep clamping it to at least 1. Because a child's clipped size depends on the parent's size, I add a `placeAttachedChildren(parent)` helper that walks `attached_` and re-places each child whose state's parent matches. I call it in `applyGeometry` before the move and resize, so the children's old requests are already gone when GTK resizes the window. The helper must also be declared in the class.

A test should pack the hello example with a script that sets the caption, calls `setCustomSize(300, 200)` and calls `setWindowless(true)`, and then click the movie's button. It should check that the title becomes "Clicked" and that the root geometry becomes exactly 300×200. It should also check the window shape: the button, shown at half size, is still present, and the stage area near the corner is gone.